Toasts sit a fixed distance below the page top, sized to a plain app bar. When a page's app bar is taller, for example because it also holds tabs, the toast covers part of the bar, such as its tabs. Toasts should sit just below whatever app bar is actually showing, so all of its controls stay visible.

Right now ToastHost::place() sizes the toast to the page width, capped at MaxWidth and inset by Margin. It then moves the toast to AppBarWidget::BarHeight plus half a Margin below the top-left of the pages area. That offset is a constant. A bar that grows past BarHeight, probably one that puts tabs under its title row, gets its lower part covered. The fix is to measure the bar that is really there. I'll walk the AppBarWidget children of _pages and keep the visible ones whose mapped top sits at y 0 in _pages, since those are the ones at the top edge. Then I take the largest height among them.

I keep BarHeight as the floor through qMax. That way a missing bar, a shorter bar, or a null _pages still gives the old position. The isVisible() and y == 0 checks mean bars on hidden pages or placed lower down don't count. A test should cover a page whose top bar is taller than BarHeight and check that the toast's y is that height plus Margin / 2.